The progress line for a running operation ("N out of M files encrypted." or "decrypted.") is built from hard-coded English fragments. It cannot be translated. Like the other user-facing texts now coming from the string table, it should appear in the user's language when the window sets a translator.

Today ProgressOf builds line1 by joining two FormatText calls, "%d out of " and "%d files ", and then appends either "encrypted." or "decrypted." as a literal. Splitting the sentence this way fixes English word order. A translator could never reorder the numbers or the verb. The string table already carries ids that StringText resolves through the translator, so the fix is to give each finished sentence its own entry, kFilesEncryptedProgress and kFilesDecryptedProgress. Each entry holds both counts, and FormatString fills them in order: doneFiles first, then totalFiles. Picking the whole template by the encrypting flag is simpler than formatting the verb separately. It also lets languages agree the verb with the noun.

The table entries must hold the same English text as today, so an untranslated run looks unchanged. They should use two %d placeholders in that order. The percent line keeps its "%d%%" FormatText as it is. A test should check that both directions still produce the exact current English sentence with the counts in the right places. It could also check that a translator supplying one of the ids gets its text used.